The editing code's hourglass and progress bars live on the dialog service. Any model-level code that shows work in progress therefore depends on the Qt-facing dialog header. Tests that only want to count busy cursors or progress bars have to install a whole scripted dialog service to do it. Busy and progress reporting should be its own small interface that editing code and tests can use without the dialog layer. The Qt dialog service should go on drawing the real hourglass and bars.

Today DialogService declares BeginBusy, EndBusy and BeginProgress itself. ProgressSink is defined in the same header, and so is the BusyCursor RAII helper, which calls Dialogs().BeginBusy() and EndBusy(). So anything that wants an hourglass pulls in message boxes and input boxes too. The test helper ScriptedDialogScope exists mainly to swap in ScriptedDialogs around code that may call these. I want the busy and progress contract moved into a separate header under platform, probably with ProgressSink, BusyCursor and a setter for the active indicator. DialogService then inherits it, so the Qt service keeps overriding the same three methods and current callers of Dialogs().BeginBusy() still compile.

I am not splitting the dialog service into two unrelated objects. Inheriting keeps MakeQtDialogService as the one object that does both jobs and spares its call sites. Once this header stops declaring BusyCursor, its users still get the new header through this header's include of it. That probably means the new header needs its own fallback, or defaults to the installed dialog service when no indicator is set; I still need to check that. ScriptedDialogs inherits the pure virtuals through the base, so its overrides need a look. In tests, an IndicatorScope that registers itself should count nesting depth, the maximum depth, and how many progress bars were shown. Tests should pin that BusyCursor nests and balances back to zero, and that long operations open exactly the expected number of progress bars.